Desktop media controls (MPRIS) need to know whether the player is playing, paused or stopped, and they need a notice whenever that changes. Today the mpv-backed engine gives no way to ask for the current transport state and sends no signal when it moves. The desktop applet therefore cannot show the right play or pause button, and it cannot report the status. The engine should report Playing, Paused or Stopped. A file that Stop halted and rewound but left open should count as Stopped. The engine should signal each time the state or the open file changes.

At present MpvEngine watches idle-active, dwidth, dheight and time-pos, but it does not watch pause. It keeps idle_ but does not know whether mpv is paused. Stop seeks back to 0 and leaves the file open, so from mpv's point of view that file is only paused at the start. Nothing can tell it apart from an ordinary pause. The interface now declares a pure virtual playbackState() and a playbackStateChanged signal, so the engine has to implement both.

I'll observe "pause" as a flag, with a new enum value called Pause, and keep the value in paused_. I'll also add a halted_ flag that stop() sets. open() and a successful play() clear it. playbackState() returns Stopped when idle_ or halted_ is set, and otherwise returns Paused or Playing from paused_. I could work the state out from idle plus pause plus position 0, but that would call a user pause at the start "Stopped". An explicit flag says what Stop means.

To avoid duplicate signals, reportStateIfChanged() compares the computed state and fileName_ against reportedState_ and reportedFile_, and emits only when one of them differs. Several paths reach it: the idle and pause property events, open(), play() and stop(). They often fire together, since play() unpauses and mpv then echoes pause=false, so a cache stops the listeners being flooded. The file is part of the key because a new track that is already playing should still wake the MPRIS metadata refresh. One edge case: play() on a closed but restartable file reopens it through open(), which may emit once. The later unhalt then emits only if the state is still different. pause() is left alone because mpv's pause property event will report it. reportedState_ starts as Stopped, which matches the initial idle_ = true.

Tests, probably against FakeEngine for the consumer side and, where practical, against the real engine, should pin these down: Stop gives Stopped while the file stays open; play after stop gives Playing; a mid-file pause gives Paused; opening a different file emits even when the state does not change; and repeated identical events emit nothing. I also still need to check that the MPRIS service connects playbackStateChanged to its refresh.